Lines saying that one of the engine's processes ended are logged today with no bound at all. A page can get its workers restarted and ended over and over, and that floods the log. These lines should fall under the page-log bound, with their own tighter per-minute cap. When lines get dropped, the log should say so once.

Right now End() in the process watcher and LogPageEnded() call wxLogMessage directly. The comments give the reason: a page's end should never be lost among what pages logged before, and after an end the view stays empty. That no longer holds, because the engine starts some processes again by itself (a page's workers). A page can then have them ended again and again, and every end produces a line with no limit. I'll declare one entry point in the page-log header for these lines. It prefixes "[browser] ", goes through LogBrowser's bound, and also keeps its own window of at most 10 lines in any minute.

The alternative is a separate counter at each caller. I'd rather keep a single shared window, so that memory-limit ends, disk-file ends and engine-reported ends all count together. Callers then drop their own "[browser] " prefix, which means the format strings in LookAt and BoundPageFiles need to lose it. The first dropped line gets a notice, and after that at most one notice a minute. A test should check that an 11th line within the minute is dropped and the notice appears once. It should also check that admission resumes after the window, and that a second notice comes only after 60 s.